The drawing surface interface cannot hatch a polygon. Today charts that need diagonal-stripe shading have to work out and draw every stroke themselves. I want a single call that hatches a closed polygon with parallel diagonal strokes in the current pen, rising or falling, at a given spacing. It should keep the current position and draw the same on every surface, and the recording surface should log it as one line.

The abstract surface class has pure virtuals for Polygon, FillSolidRect and the text calls, but it has no way to fill a shape with hatching. I am adding HatchPolygon as a virtual that is not pure. Its default implementation draws strokes with MoveTo and LineTo, using a shared HatchStrokes helper that places the lines on multiples of nSpacing. That way neighbouring hatched areas line up, and every surface draws the same. Because the default uses MoveTo/LineTo, it has to save and restore the current position. The recording DC overrides it and writes a single "hatch SPACING rising|falling X Y ..." line instead of many movetos and linetos. That keeps recordings short. The format comment and the IsWellFormedLine check also need the new verb, which takes at least three points.

Edge cases: a null pointer, fewer than three points, or a spacing below 1 draw nothing. Strokes are capped by kMaxHatchStrokes. A line through a corner must count as one crossing, and the even-odd pairing must hold. Tests should pin down stroke endpoints for a simple square in both directions, the recorded line text, that a bad input records nothing, and that the current position is unchanged afterwards.